When a compressed record is composed for data that does not compress, LZ78 still builds the whole stream, which for random data is about 1.85 times the input. Then it is thrown away and the data is stored as it is. That wastes time and memory on exactly the inputs that gain nothing. The composer should give up early on such data. The records it produces must stay the same: a stream exactly as long as the data is still kept as LZ78, and a longer one is stored as "None".

Today Compose_CompressedRecord calls LZ78_Compress(data, z) with no limit. Only after the full stream exists does it check z.size() > data.size() and fall back to "None". On incompressible input that means a full pass that produces a large buffer which is then dropped. I'm letting the composer pass data.size() as a ceiling so the compressor can stop as soon as the stream is sure to exceed it. The compressor reports that with a new "no gain" code, and the composer's existing rc check already treats it like any other non-OK result and stores the data plainly. I'm leaving the size comparison in place as a harmless guard. I'm choosing a bound inside the compressor over a cheaper entropy guess up front, because the bound gives the same stream whenever it fits, so the output doesn't change.

The edge the bound puts at risk is the boundary. A stream of exactly n bytes must still be kept as LZ78, and one of n+1 bytes must not. An off-by-one in the limit check would flip one of these silently. The test should walk prefixes of a semi-compressible source, compute the unbounded stream for each, and find both a tie and a one-byte overshoot. It then checks that the record holds LZ78 with the same bytes for the tie and "None" with the raw data for the overshoot, and it fails if either case never comes up.